When a run skips rows of the data files that are not whole records, it only prints a warning per row and still exits as if it finished normally. Scripts and users can't tell the output is incomplete. The run should report this and end with a distinct non-success status.

Today ReportDamagedRow prints a line to stderr naming the file, the row position, a printable form of the key and the damage, and says the row is skipped. Nothing remembers that it happened. So RunWithParameters takes the status from RunReport and treats the run as finished even when rows were dropped. I want a process-wide count that goes up each time a damaged row is reported, kept in an anonymous-namespace counter in the storage code and read through a small accessor declared in the header. That is simpler than threading a count back through every reader that calls ReportDamagedRow.

The run code copies the count into counts.rows_damaged after RunReport. If the status is still kExitFinished and the count isn't zero, it reports an error and switches to kExitOutputIncomplete. An earlier failure keeps its own status. The counter is never reset, which is probably fine for one run per process, but I should check nothing runs twice in one process. A test should feed a damaged row and pin down both the new exit status and the count. A clean run should still finish normally.